When the window is minimized or hidden by the window system, the desktop build keeps drawing and swapping frames nobody can see, burning CPU and GPU time. The main loop should be able to tell that the window is out of sight and rest instead of rendering.

Today the SDL backend offers `waitForContext`, which only sleeps 10 ms. Its comment explains that a desktop context is never lost. Nothing here tells the caller that the window is minimized or hidden, so the loop presumably keeps rendering. I want a query, `windowUnseen`, that reads `SDL_GetWindowFlags` for `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_HIDDEN`. Reading the flags avoids keeping my own state from events. SDL updates those flags as events are pumped, which probably happens in `peekMessage`, so the answer is only as fresh as the last pump. The sleep is no longer about a lost context, so I rename it `restBriefly`. It still does just the short delay.

There are two edge cases. A null window returns false. A window the program hid on purpose (`window->hidden`) also returns false, since that state is ours and not the window system's. Every caller of `waitForContext`, and the other platform backends, still need a look so they match the new names. A test should check three things: a minimized window reports unseen, a program-hidden window does not, and null is handled.